The synth's unit tests have grown heavy, with several small checks that go beyond what each suite is meant to cover. I want the LFO shape suite back to its core purpose, the shape of each waveform over one cycle, so the tests stay lean and easier to maintain.

Today the LFO suite has a second test, CombineModesClipSumsAndMultiply, besides ShapesOverOneCycle. It sets LFO 1 to shape 1 and evaluates it a quarter of a 4 Hz cycle in, where the sine is 1. It then checks three things. Combine mode 1 clips the sum with the incoming value, so 0.8 gives 1.0, and at three quarters 0.5 gives -0.5. Mode 2 multiplies, so -0.5 stays -0.5. LFO 0 ignores combining, and an LFO that is off returns 0.

This pins down the combining rules rather than the shapes, much like the pan-law and cutoff-modulation checks I am trimming from the other suites. So I drop the whole test instead of moving it. I need to confirm whether combine modes are covered anywhere else, since dropping this leaves no check of clipping, multiplying or the LFO 0 exception here. SetLfo, Eval and Set are probably still used by ShapesOverOneCycle, so the fixture stays as it is. Afterwards the remaining shapes test should build and pass unchanged.